Measuring a frame today means holding all of its pixels in memory at once. For large images this costs a lot of memory and makes it hard to measure several frames side by side. I want the image type to be able to hold just a band of rows around a region to be measured, and still be addressed in whole-image coordinates.

Right now the image struct indexes pixels as row times columns plus column, so pixels must start at image row 0 and hold every row. columns and rows describe both the whole image and the held buffer, so contains() and the buffer size agree. Callers such as measureBackground and the ring photometry call at(column, row) with whole-image coordinates. I add a firstRow field and subtract it in the index. That lets a partial buffer keep serving those callers without any of them translating coordinates. The alternative is to shrink rows to the window. That would break contains(), which has to keep answering for the whole image so edge clipping stays correct.

I move the arithmetic into one private index helper so the const and non-const at() can't drift apart. firstRow defaults to 0, so whole images behave as before. readPixels should set it to 0 explicitly, because an image object may be reused after a row read. Reading a row outside the held band is the caller's mistake. at() doesn't check it, because the comment says the row must be one held. readPixelRows probably needs to set firstRow, and that still needs a look. A test should read a band starting partway down and check that at() returns the same values as a full read.